The "before the first score, the figures are last year's" team statistics test checks its result by gluing together separate captions from the detail model. That ties it to the model's internal layout instead of what a user sees. The test should check the rendered text the panel actually shows: the team heading and the record line with wins, losses, ties, points for and points against.

Right now the test takes the TeamDetailModel from panel.detail() and builds a string by hand from frame, wins, losses, ties, pointsFor and pointsAgainst, joined with its own separators. It then compares that to "N.Y. Giants: Last Year 8-8-0 402/427". The test repeats a format the panel never produces. Any change to how those fields are split or labelled breaks the test even though the display is still right. Other statistics tests are being loosened in the same way, toward checking only the fragment each one cares about.

I'll check the output of detailText, with its "Wins 8, Losses 8, Ties 0, PF 402, PA 427" line under the heading. I'll use starts_with instead of exact equality, because whatever follows (meetings, for instance) is not what this test is about. The newline after the record keeps the check from matching a longer number. I still need to confirm that detailText puts the heading on the first line.